Running a filter list over many messages is slower than it needs to be. For each message the runner looks up the message's area by name in the area list again. It also allocates a fresh upper-cased copy of the body text. After every filter that matches, it throws away the area it already found, even when that filter's action cannot have created an area. On large imports and tossing runs this repeated work adds up. The aim is for filtering to give exactly the same results while cutting the repeated lookups and allocations across a run.

Today `TFilterRunner::Run` builds a `TFilterProbe` from the mail, the area name and a raw `TAreaList` pointer. `TFilterProbe::Area()` calls `FindByName` on a freshly built `std::string` once per probe. `UpperText()` assigns the result of `UpperAsciiStr`, which is a new string each time. After every matching filter, the runner calls `probe.Forget()` on the grounds that an action may have created areas. So each message pays for at least one name lookup and one text allocation. A matching filter forces another lookup even when it only kills or marks the message.

My plan is to give the runner state that outlives a single message. A small lookup object will cache `TArea` pointers by upper-cased name. The runner owns it, and the probe borrows it. I will store misses as null as well, so an unknown area is not searched for again. The list can grow while filters run, because a copy may create an area, and then a cached null would be stale. The cache therefore notes the list's `GetCount()` and clears itself when the count changes. `ResetMatches()` resets it before a run, so areas deleted between runs are not served from the cache.

For the text, the runner keeps a `std::string` buffer and the probe writes into it. I assign the body text and upper-case it in place through a new `UpperAsciiInPlace` helper, so capacity is reused across messages. The probe's `Forget()` now only needs calling when `filter.DoCopy` is set, since copying is the action that can create an area. I should still check `Apply` to confirm that no other action adds areas. The three-argument `TFilter::Matches` overload builds a local lookup and buffer, so its callers keep working unchanged.

Tests should pin down several things. Area conditions must match the same as before with mixed-case area names. An area created by a copy action must be found by later filters in the same run, and by later messages. Match counts must come out unchanged. The existing batch-import test, which expects "2 matches" and "2 have been deleted by filters", should keep passing.